The icon switch in QtMessageBoxes::Show packs each case label, its statement and its break onto a single line. That clashes with the brace-and-line style used in the rest of the code and makes the cases harder to scan and to diff. Reformat it to match, with no change in behaviour.

Right now the switch on MessageIcon in Show handles three values. Stop sets QMessageBox::Critical, Question sets QMessageBox::Question, and None does nothing. Each case is squeezed onto one line. It works, but it breaks the project's formatting convention, which probably comes from a formatter config that wants case bodies on their own lines. Left as is, the next formatter run would likely rewrite these lines and bury the change inside some unrelated edit.

I'll just split each case so the label, the setIcon call and the break sit on separate lines. I won't restructure anything, for example by swapping the switch for a lookup table or adding a default branch. That would be more than a style fix, and a default would also hide compiler warnings if someone adds a new MessageIcon value later. The mapping, the fallthrough-free breaks and the buttons logic after the switch all stay the same. No test is needed beyond the existing behaviour still holding: Stop shows the Critical icon, Question shows the Question icon, and None shows no icon.